When another program holds the card, for example the system reading it right after insertion or a signature waiting for its PIN, the service makes every call to it wait as long as that program keeps it. The plug-in must not be stuck behind such a call. Shutdown, stopping the watch and replacing it should end at once, and EID_WaitForCard should still honour its own time limit. No script should start for a card that could not be read. Unloading the plug-in while one of its threads still runs, with or without a Shutdown, must leave the process running and let it end normally.

The events tests cover watching and waiting, but only against a card that answers. Nothing covers a probe stuck behind another program's hold on the card, which is exactly where a host would hang on Shutdown or on a script step. The scripted PC/SC fake can now hold a reader elsewhere until a given time, possibly for good with kForever. It can also wait until a given number of calls are held, through awaitHeldCalls. So I can put a probe in that state for each way of ending it and check that the ending does not wait.

I want one table-driven test over the endings: Shutdown during the watch's probe, Shutdown during EID_WaitForCard's probe, the watch stopped with empty arguments, the watch replaced by another script, and EID_WaitForCard ( 0 ). In each case the ending runs on its own thread, and the clock moves on by the case's amount. For every ending but the zero wait, that amount is none. This matters because Shutdown gives the watch up only once the clock has moved, so finishing with no time passed proves the ending did not lean on that timeout. The zero wait gets 200ms and must answer a document with an empty error naming Reader A. The wait cut short by Shutdown answers kStopped. After each case an idle call must start no script, because the card the probe could not ask is not told. Cleanup then shuts down, lets the other program go and waits until everything is closed. That confirms the abandoned probe finishes by itself and leaks nothing.

The fake's clock no longer resets and now starts from a fixed point, moving only when a test moves it. So letting go has to mean "held until now()" and not a reset of the time. doneOrUnstick keeps a failing case from hanging the run: if the ending is not done in time, it lets go and advances an hour so the thread can finish, and the expectation then fails.

The second concern is unloading. I add a test where the host drops the plug-in object while a thread still runs, in three cases: the watch with no Shutdown at all, then taking a card insertion; the watch caught in a Transmit that does not return, after a Shutdown that ran out of time; and a wait in the same position. Running out of time is done with a Hold on the first Cancel, an advance of one second while it is held, then release. Each case runs in EXPECT_EXIT with the threadsafe death-test style, so the child process starts fresh without threads left over from earlier tests, and it must exit with 0. For the wait case, the child exits 1 unless the wait answered kStopped. If the module were unloaded under the running thread, the child would crash rather than exit normally.

doneOrUnstick, StartGun and step are now needed by the function tests too. Those tests are adding a ten-second give-up test for a card held elsewhere, which uses step. So I move these helpers out of the events test into a shared threads header and bring them in with using-declarations. The local JSON document builder, and the function tests' documentOf and kSampleDocument, probably go to shared support as well. That needs a check so that document still resolves here.

Making these tests pass probably needs production work that I still have to look at. The probe has to be abandonable without waiting on its PC/SC call, and that call's context has to close whenever the call does return. The module also has to stay resident while its threads live.